The control code draws its frames, edges, arrows, carets and bevels by calling line and bevel helpers that live on the raster image type. Those helpers are UI-control drawing conventions, not general raster operations, and having them on the image class ties the raster layer to the needs of the controls. I want every control, both the standard ones and the custom-drawn ones, to get these primitives from the UI controls layer. The image type can then be slimmed down later. Every control must still render exactly the same pixels as it does today.

Today CtlPaint draws all of its bordered shapes through member calls on SImage. The local Edge helper draws a two-pixel lit and shaded ring, and Pressed and Etched draw their own rings the same way. Each call is img.HLine(y, x0, x1, colour) or img.VLine(x, y0, y1, colour). Judging by how the rings are built, the end coordinate is exclusive. A full frame side runs from r.left to r.right, and the right column sits at r.right - 1. In Edge, the top and left outer lines stop one pixel short, so the bottom-right colour takes the corner. The same member calls appear in many other controls. In the standard family they are the PushButton focus frame, the EditLine caret and the Selector arrow. In the other families they are BaseButton::Triangle and Frame, the Slider2 track and thumb, and the ColorSliderHSL ramp. The drawn controls ToolBorder, ScaleButton, ArrBtn and DlgButton also call Bevel and Bevel2 on the image.

The issue is where these helpers live, not what they do. Line and bevel primitives tuned for control chrome are a UI concern. As long as they are SImage members, the raster type can't shed them. I want a single UI-side home for them, under ui/controls, so that both the standard controls and the drawn ones can include it. CtlPaint would be the wrong home. It sits in the standard subfolder and is built around system colours, and drawn controls like ToolBorder and ArrBtn have no reason to depend on it. Wrapping the member calls inside each control would only scatter the coupling further.

I'll keep the call shape as close to the old one as I can. The image goes first as an explicit parameter, followed by the same arguments in the same order: HLine(img, y, x0, x1, colour), VLine(img, x, y0, y1, colour), and the Bevel and Bevel2 argument lists unchanged. That makes each call site a mechanical rewrite, and it keeps the exclusive-end convention intact. The corner ownership in Edge depends on that convention, and so does the one-pixel line that Slider2 draws from x to x + 1.

The edge cases are mostly whatever SImage does today with coordinates that fall outside the image or with zero-length spans. The Slider2 thumb loop draws spans such as g + 5 - k to g + 6 - k, which can reach near the image edge. The EditLine caret is clamped with std::min against part.w - 1. Pressed and Etched can also be handed very small rects. BaseButton::Frame returns early on an empty rect, but CtlPaint does not. I still need to check whether the existing members clip or assume valid input. The new helpers must do exactly the same, at least initially, so that nothing changes visually.

Beyond CtlPaint, every file that calls these members needs the include and the rewritten calls. I should also search the rest of the project for any remaining img.HLine, VLine, Bevel or Bevel2 uses on SImage before anyone removes the members. Removing the members is probably a later step, so I won't do it here.

For tests, the key property is pixel identity. Render Raised, Pressed, Sunken and Etched into small images, including rects of width or height 1 and 2. Compare each against the output of the old member-based drawing. Check in particular the corner pixels of Edge, where outer_br should own the bottom-right and the top-left line ends one pixel early. A similar comparison for a bevelled drawn button, a triangle in each of the four directions, and a disabled Slider2 track would cover the other paths, including the alternating dots of the disabled track.